Typed quiz answers are judged strictly today. A learner who types "ｶﾀｶﾅ" for "カタカナ", "tokyo" for "Tokyo", or adds stray spaces is marked wrong. Learners want an option to judge typed answers kindly, folding width, kana and case. The option should be off by default, settable from the options dialog, and remembered between sessions.

In the main dialog, Initialize loads the ini settings through settings_.Load and then opens the record. ShowOptions copies five values into the dialog and writes them back only on Accept. A new flag, lenientAnswers, now sits on CAppSettings, and the quiz run folds answers when it is set. The main dialog still has to carry that flag through the options dialog and keep it across runs. The settings header says the flag is not kept in Pellora.ini but among the program's own settings, so I will not touch settings_.Load or Save. I call LoadOwnSettings(settings_, OwnSettings()) in Initialize. It goes after OpenRecord because the own settings probably live in the record.

In ShowOptions I pass lenientAnswers in with the other values. After OK I copy it back and call SaveOwnSettings right away. A cancelled dialog then changes nothing and writes nothing. The flag has to be off unless the store holds exactly "TRUE", so a missing key, "FALSE" or "true" all read as 0. Tests should check that cancel leaves the store empty and that OK writes "FALSE" after the checkbox is toggled off. They should also check that a new dialog picks up a stored "TRUE".